A socket call that gets no progress from the server can hang indefinitely. This covers connect, accept, send and receive. The only way out today is a user cancel or an explicit deadline scope. The whole process needs an inactivity limit: if a socket wait sees nothing for that long, the call fails with 10060 (WSAETIMEDOUT). The default limit is 120 seconds, zero means no limit, and the programs set the value from the global "Timeout" setting. The failure should carry a clear German message, for example "Zeitüberschreitung: 120 Sekunden ohne Antwort oder Daten vom Server". An FTP connection that hits it should be closed. A cancel must still end any wait immediately.

At present WaitForSocket first runs CheckBlockingCall, then enters a TBlockingScope and loops. On each pass it checks StopCode, takes the next slice, and polls the descriptor. The first poll has a zero-length slice, and every later one comes from NextSlice(std::nullopt). That means the loop ends only on readiness, on a stop code (cancel, abort flag, deadline), or on an error. Nothing limits how long the socket can sit idle. A dead server therefore leaves a connect or read waiting until the user steps in.

I want to keep the limit in one process-wide atomic, defaulting to kDefaultInactivityTimeout and clamped at zero when it is set. WaitForSocket reads it once on entry and computes an idle end time. Each loop iteration then checks that end time after StopCode, so a cancel still wins. The end time is also passed to NextSlice, which caps the poll slice and keeps the timeout from overshooting by a whole slice. I prefer this to wrapping callers in a TBlockingDeadline. A deadline covers the entire operation, but inactivity should restart with every wait, because each WaitForSocket call is one "no progress" interval. A slow transfer that keeps delivering data should never trip the limit.

Callers need to know whether 10060 came from the inactivity limit or from a deadline, because only the inactivity case gets the German text. For that I add a thread-local flag in TThreadBlocking. It is cleared at the start of each WaitForSocket, including the early return out of CheckBlockingCall, and set just before returning kWsaETimedOut. InactivityTimeoutText formats whole seconds, plus one decimal digit after a comma when the limit is not a whole number of seconds. I still need to look into how the "Timeout" setting reaches SetInactivityTimeout at start-up. TWinSocket::SetError and TTcpSocket::Connect should check the flag and raise the message, and TFtpSocket should close its handle when the timeout fires.

Tests should cover these points. A silent peer produces 10060 with the flag set and the expected text, for example 120 seconds. A limit of 1500 ms formats as "1,5". Zero disables the limit. A deadline time-out leaves the flag false. A cancel during the idle wait still returns its own code. Data that arrives steadily within the limit keeps the call alive.